Quarantined mail piles up unseen until the user opens the quarantine folder. The user wants a periodic summary of newly held messages delivered to the Inbox, with links that release or delete each message. This lets held mail be handled without hunting through folders, and nothing waits unnoticed.

Today, when the main window starts up, InitHandler records the last pass, closes the splash, checks for updates and checks the codeword. Nothing ever tells the user what sits in Quarantined. I'm adding the digest logic as its own members, deliverDigestIfDue and startDigestTimer. Startup asks once, right after closeSplash and wrapped in skipOnError, so a failure can't stop the rest of InitHandler. Then the timer starts, and it asks again every 10 minutes. I'm not hooking into some existing per-message path, because a digest depends on elapsed time (DigestHours), not on mail arriving.

The timer must not fire after shutdown. Tollgate_Close resets digestTimer_ first, before saving the toolbar or purging, and the timer's runs stop once that pointer is reset. Tests should cover four things: nothing is delivered when DigestHours is 0; nothing happens if too few hours have passed; no digest goes out when every quarantined item was already listed; and after close, no timer run calls deliverDigestIfDue.